The code that adds an unknown partner and builds the "who is the other parent?" prompt looks up its user-facing text by bare message-table numbers such as 42, 45, 55, 86 and 97. Nobody reading these functions can tell what will appear on screen without opening the message table, and the male/female branches are easy to mix up. A few lookups in the same function already use descriptive names. All message lookups here should read by meaning, matching those, while every message the user sees stays exactly as it is today.

Today AddUnknownPerson and BuildOtherParentPrompt mix two styles of message lookup. Most calls index Msg with a raw integer: 86 when the person limit in limits::MaxPersons is reached, 55 for the placeholder family name given to an unknown partner, 97 for the suffix after the person count, and 42, 43, 45 to 49, 50 and 51 for the labels of the connect-parent prompt. Only Msg[msg::ParentQuestionKnown] and Msg[msg::PartnersQuestionListed] already use named constants. Nothing is broken at runtime; the problem is that the numbers say nothing, and in a prompt that branches on the chosen parent's sex, a swapped index would show the wrong question and be hard to spot in review.

The cause is simply that the named constants in the msg namespace were never extended to cover these entries. I want a name for each index used here that states what the entry says, so the logic reads correctly on its own. The branch logic must stay exactly as it is: when the chosen person has no partners, a male gets index 42 and otherwise 43; with one partner, the male path uses 45, 46, 47 and the female path 45, 48, 49; with two or more partners, a female gets 50 and otherwise 51. The names have to reflect what is being asked rather than who was chosen, so 42 becomes msg::ParentQuestionIsMotherOf and 43 msg::ParentQuestionIsFatherOf, while 50 becomes msg::PartnersQuestionIsFatherOf and 51 msg::PartnersQuestionIsMotherOf. That asymmetry is deliberate; I must check each name against the actual table text before settling it, because a name that contradicts its string is worse than a number.

I could have wrapped these lookups in small helper functions per prompt, but that would hide the branching and diverge from how ParentQuestionKnown is already used. Plain named constants keep every call site identical in shape and change nothing about evaluation. Each constant must equal the old index; no message text, no order of concatenation, no name widths such as 3500, 3700 and 3400 passed to PersonNameToFit, and no punctuation characters change.

Other places use the same indices and should move together so the numbers do not linger. The add-person button handler shows the same limit message as 86, so it takes msg::MaximumPeopleReached. The unknown-partner counting and lookup compare family names against entry 56, which is probably the upper-case form of the placeholder written from 55; that deserves a separate name, msg::UnknownFamilyNameUpper, rather than being folded into UnknownFamilyName, since the two entries are distinct. The report table's captions and titles also index Msg numerically and can be converted in the same sweep. Longer lines after renaming need rewrapping to stay within the project's line length, which is purely cosmetic.

Edge cases are few because behaviour is unchanged, but one matters: the female branch of the single-partner case shares index 45 with the male branch, so both must use msg::HasASpouse and not two different names. Also, the partners == 1 block has no branch for a person who is neither male nor female; that stays as it is.

A test should pin down that each new constant equals the index it replaces, and, more usefully, that the labels produced by BuildOtherParentPrompt for a male and a female chosen parent with zero, one and two partners are unchanged, along with the placeholder family name and the person-count text after AddUnknownPerson.